Every generator dialog (font, meta tag, style sheet, link, table, image) builds its own identical "Einfügen"/"Abbrechen" button row, with the same object name and the same accept and reject wiring. This duplication invites drift between dialogs. The button row should be defined once and shared, and its behaviour and look must stay exactly the same.

In TFontDialog's constructor I currently create a QDialogButtonBox with an "Einfügen" button in AcceptRole named "btnOk" and an "Abbrechen" button in RejectRole. I connect accepted to QDialog::accept and rejected to QDialog::reject, then append the box to the layout. The same six lines appear in the meta tag, style sheet, link and image dialogs, and as seven lines in the table dialog. The table dialog keeps a local `ok` pointer, but that only serves to set the object name. I want a single helper, AddInsertButtons(dialog, layout), declared in a shared generators header. Every constructor then calls it at the spot where it used to build the box. Passing the dialog and layout by reference fits how each call site already has `this` and a QVBoxLayout-style `layout`.

TFontDialog's call stays right after the m_saveGroup checkbox, so the widget order is unchanged. The QDialogButtonBox include can go from each dialog once the box is no longer built there. The helper has to keep the "btnOk" object name, because tests probably find the OK button that way. A test should open each dialog, find "btnOk", click it and check that the dialog is accepted. It should also check that the reject button rejects the dialog.